The signal-handling test only checks a single handler installed with a fully blocked mask. We want it to also show that a second handler for another signal, registered the same way, still runs under instrumentation, and that probe counts come only from probed calls.

Right now the test installs one handler, on_usr1, with sigfillset on sa_mask, raises SIGUSR1, and expects "handled 30" from both runs plus one recorded call to in_handler. Nothing checks that a second sigaction call, reusing the same struct with only sa_handler swapped, is honoured when the program is instrumented. I pick SIGWINCH because its default action is to ignore the signal. If the runtime lost or replaced the user's handler, the process would not die. The "handled 84" line would just be missing, and only an output check catches that.

I add on_winch, which prints sig * 3 directly without calling in_handler, register it after on_usr1, and raise it right after SIGUSR1. The expected output becomes both lines in order. The in_handler count must stay at 1, which shows the second handler adds no probe hits. The abort path after this stays as it is. I still need to check that the runtime's signal interception keeps each registration separate, so that both runs print the same output.